The product's editor class is still called KsEditor, even though the product is Orvane. The AAX module entry points and the AAX GUI tests reach for it by that old name. The editor should go by the product's name, so the AAX module and its tests read consistently with the rest of Orvane.

Right now ACFStartup in the AAX module pulls in editor/KsEditor.h. When no editor factory is set on KsPluginVST, it calls KsEditor::useForShells() before AAX_SDK_Startup, so shells made after that get the product's editor. The name is a leftover prefix and no longer matches the product. I'm renaming the class to OrvaneEditor and its header to editor/OrvaneEditor.h.

I'm leaving the rest of the logic alone. The getEditorFactory() guard stays, and so does the guarded wrapper that turns exceptions into AAX_RESULT_UNEXPECTED. KsPluginVST, Ks_AAX_Parameters and the other Ks-prefixed types keep their names for now, so this stays a narrow rename.

Everything that includes the header or calls useForShells has to follow. That covers the headless GUI test and the X11 view test. Other users probably exist and still need a search. The existing tests should pin down that the editor still opens through the renamed registration.